The partitioned convolver's per-sample process() call is too heavy. Every sample goes through an out-of-line call that re-tests the partition start, IR tap gathering, the input-spectrum spread, bin accumulation and the spread inverse, with small transform steps every few samples. In a host that calls it once per sample, the call overhead and branching take a real share of the cost. Per-sample work should be as light as possible, with output that stays sample-accurate: the block's inverse must still have joined the output by the sample that first reads it.

Right now process(double x) does everything per call. It zeroes non-finite input and calls beginPartition when blockPos is 0. It stores the sample, then gathers two IR taps while b is below irGatherEnd and starts the IR forward transform on the sample that reaches irGatherEnd. After that it advances the transform every kSliceEvery (4) samples or on the last one. The input transform is advanced in 4-sample slices until inputSpread, where it is finished. After that the ring catches up to a computed bin count each sample. A pending inverse advances every 4 samples and is completed, with completeBlock, on the sample where b + 1 equals outputLag. Finally blockPos increments and finishBlock runs at the block end. So even a sample with nothing to do pays for a function call and a chain of tests.

My plan is to make process an inline function in the header that only stores the sample and increments blockPos. It calls doWork when blockPos reaches workDue. doWork takes the range from workFrom to blockPos and does all of that range's work at once. Each step becomes a range calculation instead of a per-sample test. Tap gathering runs from 2*from up to 2*min(to, irGatherEnd), capped at n. The IR transform starts once to reaches irGatherEnd and then advances by the samples past irGatherEnd. The input transform advances by (to - from) samples' worth of items, or finishes if the range crosses inputSpread. The bin target uses the same formula with to in place of b + 1, and the inverse advances by (to - from) samples' worth of items. I considered keeping per-sample calls and only raising kSliceEvery. That still leaves the call and the branches on every sample, so batching is the real fix. kSliceEvery becomes kWorkEvery at 16.

scheduleWork picks the next due point. That is the next multiple of kWorkEvery, capped at blockSize so the block end always triggers finishBlock. There is one more stop: if an inverse is pending and workFrom is still below outputLag, due is pulled down to outputLag. That way "to == outputLag" is hit exactly and completeBlock runs before output() reads the new block. irGatherEnd and inputSpread need no forced stops, because doWork handles a range that straddles them. After finishBlock I reset workFrom to 0 and reschedule, so a freshly pending inverse gets its outputLag stop. The constructor also has to call scheduleWork once, or workDue stays 0 and doWork would never run.

Edge cases need care. beginPartition now runs when the first batch is processed, after samples of the new block have already been stored, rather than before sample 0 is written. I still need to check that it touches nothing in the input block being filled. A block size or outputLag that is not a multiple of 16 must still land exactly on both. The first partial range of the IR transform must advance only by the samples beyond irGatherEnd. Non-finite input still enters as 0, now tested inline, so the header needs cmath.

Beyond the header and source, I'll probably check whether anything else reads blockPos mid-block expecting the per-sample work to be current. I'll also check how much sample-to-sample cost unevenness the larger step introduces.

A test should run the convolver sample by sample against a reference convolution, or against results recorded before the change. It should read output() on every sample, especially at outputLag, and use block sizes and lags that are not multiples of 16. It should cover IR settings changes mid-stream and NaN or infinite inputs, and check that the output matches sample for sample.